When a data block is cut at the end of one cabinet and continues in the next, corruption in the continued part is not reported as a checksum failure, so damaged files in a cabinet set can pass as good. Each part of a split block should be checked against its own checksum, and the affected files should fail with a checksum error in both stored and LZX folders.

In a cabinet set, a folder's last block in the first cabinet can be short. The rest of its bytes then sit in the first block of the next cabinet, each part with its own header and checksum. The reader follows the links and joins the two parts before decoding. I suspect the continued part's checksum is skipped or checked the wrong way, perhaps against the joined data, so a flipped payload byte in the second cabinet goes unnoticed. For stored data, that damage would come through silently. I need to confirm how the join path computes and compares checksums before I change it. The fix is to verify each part against its own header before joining, not to compute one checksum over the merged block, because the format stores one per part.

The test builds the two-cabinet set in stored and LZX form. It parses the second cabinet with ParseCabinet to find the first block of folder 0. It flips a bit one byte into that block's payload, just past the 8-byte header, so the header stays valid and only the checksum disagrees. The reader gets the second volume through OpenVolume. The test expects three entries: the first, whose data lies before the cut, stays Ok, and the two files that span or follow the damaged part report BadChecksum. The test needs the cab_records header for Cabinet and ParseCabinet.